The test code triggers static-analysis and lint warnings about needless copies. Helpers and lambdas take lists and byte arrays by value, and in one spot a const local blocks the move on return. These warnings should go away, so that the tests build cleanly under the stricter checks and real warnings stand out.

In the schedule editor test's data function, the row lambda takes its QList<int> after and QStringList cells parameters by value. Each row then copies them again when streaming into QTest::newRow. Nothing in the lambda changes them, so a copy checker flags them. The same pattern appears in the command-encoding test's send helper, whose QByteArray arg parameter is only passed through to sendCommand. I'll change these to const references. Brace-initialised arguments like {2400, 4, 40, 2401} still bind to a const reference as temporaries, so the call sites stay the same.

The other case goes the opposite way. In the before lambda, the local sent is const and is returned by value. A const local can't be moved from on return, so I'll drop the const. I'm keeping ScheduleSequence s by value, and that choice is probably worth a second look later. No test behaviour changes, so the existing data rows and assertions are the check: they should compile and pass unchanged.